The documentation screenshots show every window except the new marketing effect analysis window. We need a picture of it as well. It counts days up to today, so the picture should always show the same day of the demo's last campaign, whenever it is taken.

The screenshot program opens each main-menu window through openAndTake, giving it the action name, the window's object name and a picture name. Right now it ends with the three print reports. The marketing menu now has effectAnalysis, which opens effectFm1, so I'm adding one more openAndTake call after print3 that uses "effectAnalysis", "effectFm1" and "effect-analysis". The catch is that the analysis measures elapsed days against today. If I leave it alone, the picture changes every time it is regenerated, and the demo campaigns dated 2026 could look unstarted or long finished.

The fix is to pin the date through Clock. I set Clock::setToday(QDate(2026, 12, 10)) just before the capture, so the last demo plan shows on its tenth day. Then I call Clock::reset() right after, so later code is not left with a fake date. That needs the core/Clock.h include. I'd rather pin the date than edit the demo data around the real date, because the pinned date keeps the picture stable. The cleanup loop afterwards will probably close the effect window along with the others, since it is neither main nor definitionFm1.